The headless replay platform has no way to script the player switching away from the game window and back. It also cannot produce screenshots the way the desktop build does. Replay scripts should be able to express focus loss and regain, and the headless platform should keep pace with the shared platform features so replays exercise them.

Today HeadlessPlatform::ApplyEventsUpTo handles only Down, Up and Type replay events. PressKey counts hits, marks the key down and queues its typed character, but nothing shared sees the press. The common platform layer is gaining focus-loss tracking, a hook that every player key press goes through (NoteKeyPressed, probably for screenshot and bound-key handling), and a pure virtual UserPicturesFolder for where screenshots land. The headless platform therefore has to route presses through NoteKeyPressed and supply a pictures folder. The natural place for that folder is options_.homeFolder plus "/Pictures", next to the Documents folder it already builds. windowTitle_ also moves up into the shared class.

For the new FocusLost and FocusGained kinds, I call NoteFocusLost and NoteFocusGained so the shared focus flag behaves as it would on a real desktop. I also emit "sound| mute" and "sound| unmute" trace lines so a replay's output shows the audio reaction. The parser tests should cover "unfocus" and "focus" lines with a trailing comment, and reject "7 focus A".